The test that keeps the Japanese catalogue complete carries its own TS reader and its own way of matching messages (context, source and comment joined into one key). That is a lot of code for a single check. It also asks us to trust that our matching agrees with how lupdate merges new texts into an existing catalogue. I want a much shorter test that still fails whenever a translatable text in the current sources has no finished, non-empty Japanese translation. Its failure message should name the offending texts. The test must never modify the committed catalogue.

Right now the test runs lupdate with -no-obsolete and -locations none over the source list, writing a fresh TS file into a temporary directory. It parses that file and the committed SKEDRA_CATALOGUE with a hand-written QXmlStreamReader loop into Message structs. It indexes the committed messages by keyOf(), which is context, source and comment separated by 0x1f, and looks up each wanted message. A text counts as missing if it is absent, has any type attribute, or has a blank translation. That is about sixty lines of parser and glue, and the key is my own guess at lupdate's identity rule.

The simpler idea is to let lupdate do the merging it already knows how to do. I copy the committed catalogue into the temporary directory and run the same lupdate command against the copy. lupdate keeps every existing translation whose message still exists. With -no-obsolete it drops texts that have gone from the sources. Anything new comes back marked unfinished. After that, every message left in the copy is a current text, and I only need to check each one's translation. The matching question disappears, because it is lupdate's matching by definition.

The copy needs care. QFile::copy into a fresh QTemporaryDir should succeed. But the committed file may be read-only in some checkouts or build trees, and QFile::copy carries permissions over, so I set owner read and write on the copy before lupdate writes to it. The original is never passed to lupdate, so the committed catalogue stays untouched.

For reading the result, a full XML parse is more than the check needs. I split the text on "<message" and drop the first piece. In each piece a regular expression finds the translation element with an optional type="..." attribute. Dot-matches-everything lets the contents span lines. A message fails if there is no translation element at all, if the type capture is non-empty (unfinished, vanished, obsolete), or if the contents trim to nothing. For the report I take the first source element and append the type, then join the entries with newlines for QVERIFY2. Entities stay undecoded in that message, which is fine for a diagnostic. Numerus messages still have a single translation element, so they are treated the same way.

The old guard failed only when lupdate found nothing at all. A run that quietly misses most sources would pass a catalogue check trivially. So I require more than 50 message elements in the updated copy, counted as occurrences of "<message", which is a plain floor on how many texts lupdate found. The exit-code check and the 120-second wait for lupdate stay as they are. I also drop the qInfo summary line, and with it the QHash and QXmlStreamReader includes, while adding QRegularExpression.

What the test should pin down is the behaviour, not the mechanism. It must fail when a source string is new, because lupdate adds it as unfinished. It must fail when a translation is left unfinished or blank. It must pass when every current text has a finished translation, whatever obsolete entries the committed file still holds. The SKEDRA_LUPDATE, SKEDRA_TR_LIST and SKEDRA_CATALOGUE definitions the build passes in are used as before, so the build setup probably needs nothing new for this test, though I will check it.